When a schedule file's due items are applied to the board but the file cannot be rewritten or deleted, for instance because the folder is read-only, the items stay in the file. They are then applied again at every start. Due items should take effect only once they are off their schedule file. Until then, the board and the file should stay untouched, ready for a later start that can rewrite them.

UpdateSchedules today takes a reference to board.slot(n). It writes each due line's note, "OUT" and Changed straight into that slot and sets applied as soon as it sees a due line. Only afterwards does it remove the held file or rewrite it with the remaining lines, and it ignores whether that worked. So a failed removeFile or atomicWriteFile still leaves the board changed and later written out, while the items remain for the next start. I'll work on a copy of the slot instead. If nothing is due, I skip the slot, but an empty file still gets removed. Otherwise I remove the file, or rewrite the rest, and check the result. Only on success do I copy the record back and set applied. On failure I log a trace line and continue, so UpdateData is not called for that slot.

This relies on removeFile and atomicWriteFile returning success; that is worth checking. A test should make the folder read-only and check several things: neither slot changes, no WRITEDATA runs, no dialogs appear, and both files stay as they were. A later writable run should apply the items, trim 2.SCH to its remaining line and delete 3.SCH.